The viewer can show photos upright by their EXIF orientation, but the JPEG rotate, flip and crop commands still act on the stored pixels and leave the orientation tag alone. A photo shown upright therefore turns the wrong way, a crop frame drawn on the shown picture misses, and the tag is left stale. The EXIF picture size also goes stale after a turn. Users also want a "Rotate by EXIF" command that turns the pixels upright for good. Transforms should act on the picture as the user sees it, and the file's metadata should match the result.

Right now each kind's command line comes from a fixed row of switches. TransformArguments emits "-copy" followed by whatever that row lists, and adds "-trim" when asked and the row allows it. Transform then takes that finished argument list. Without a thumbnail refresh it runs jpegtran straight onto the target. With one, it goes through a ScratchOutput, regenerates the thumbnail and writes atomically. None of this knows about the file's EXIF orientation. A left rotation of a photo stored sideways with a Rotate90 tag turns the stored pixels, and the viewer then applies the old tag on top. The user sees something other than a left turn.

I'll describe each kind by the turn it makes, an Orientation, instead of a list of literal switches, and derive the switches with JpegTranSwitches. A Plan function takes the kind, the stored orientation, whether the user works on the picture as shown, trim, and the crop geometry. It returns the arguments and, when the tag has to change, the orientation to write afterwards. There are two ways to act. As shown, jpegtran applies the stored turn composed with the command, so the pixels come out upright as displayed, and the tag becomes Upright. On the stored pixels, the command alone runs, and the tag becomes the command's inverse composed with the stored turn and the command. That keeps the displayed picture consistent with a turn of what was shown. I still need to check that Compose's argument order matches how I wrote that conjugation.

Adding a row per stored orientation would be the obvious extension of the existing table, but it multiplies by eight and hides the algebra, so composing turns is cleaner. The new AutoRotate kind falls out for free: its own turn is Upright, and it always uses the stored turn. If the stored orientation is already Upright, nothing needs to run. The plan is marked unchanged, and Transform copies the source atomically, or returns at once when source and target are the same file. MetadataDelete stays as before, with "-copy none", no turn and no tag change. A crop puts the turn switches before "-crop" and appends the geometry, since the frame is drawn on the shown picture. I believe jpegtran crops in output coordinates, but that needs confirming. Trim is added only when the effective turn is not Upright, because a plain copy has no partial edge blocks to drop.

Because the EXIF block now has to be touched after every turn, Transform always goes through the scratch file. The thumbnail refresh becomes optional inside that path, with a plain read of the output otherwise, and the error message names which step failed. UpdateExifAfterTurn is then called with plan.orientation, probably also correcting the picture size that jpegtran leaves stale. The old direct RunJpegTran branch goes away for transforms.

ScratchOutput currently lets a failure to reserve the temp file surface with the folder's name. I'll wrap that in a static Reserve that rethrows the FileError against the target, so the user sees which file could not be written.

Elsewhere, TransformPlan has to carry the new plan object, and PlanTransform takes asShown, which comes from the view's AutoOrient. The main form gains the "Rotate by EXIF" action, enabled when the picture is sideways, and the test helper that builds expected jpegtran output has to fix the size fields the same way. Tests should pin down the arguments and the written orientation for every stored orientation in both modes, an AutoRotate of an upright file leaving the bytes unchanged, "-trim" appearing only when there is a real turn, crop argument order, and the target-named error when the folder is missing.